With an upload bandwidth limit set, a request body does not really wait once the current second's allowance is used up. It keeps going out in small pieces, so the limit is only loosely kept and the connection is kept busy. When the budget is spent, the body should stop sending completely and then pick up again by itself once the limit allows.

Right now the body source that throttledBodySource builds reads from the input stream whenever the read stream asks for data. Bandwidth limiting only works through the read length. The meter trims what may be read, but it never says "nothing at all now", so a spent budget still lets bytes trickle out. The read stream now lets a source answer BodyNotReady, parks itself until resumeBody() is called, and reports this through isBodyWaiting(). The meter now has uploadMustWait(), which measures first and, when the second's allowance is gone, sets the wake-up time. So in the source I check uploadMustWait() before reading. When it says wait, I call the body throttle so a wake-up gets arranged, and I return BodyNotReady without touching the input or the remaining count.

The other half is waking the body again, and that belongs in performThrottling. On Schedule, the stream is being put back on the loop, so I call resumeBody() on it as well. On Keep, the stream may already be scheduled while its body sits parked. In that case I resume it only if it is scheduled, its body is waiting, and no throttle wake-up is still pending. Otherwise I would wake it early and it would just park again at once. resumeBody() does nothing when the body is not waiting, so calling it freely on Schedule is harmless. A test should set a small limit and check that no body bytes go out for the rest of that second once the allowance is spent. It should also check that the upload then finishes in full with the right byte count and does not stall for good.